Some throw-button captions, such as "Start Game", can overflow the button at its designed size, and a long player name, such as twelve Ws, can overflow its name cell on the score sheet. Every caption and name should show whole inside its control, enabled or disabled, without resizing the control.

Today WrappingButton::paintEvent draws the caption in the button's own font, word-wrapped and centred in the SE_PushButtonContents rect. Wrapping helps "Start Game", but a single word that is wider than the rect has nowhere to go. ScoresWindow::refreshNames only sets the label text, so a wide name is clipped. Growing the controls would break the fixed, twip-based layout. So I'll add a shared fittedFont helper. It first narrows the font's stretch, then steps the point size down, and, only at the smallest size, narrows further, stopping at the first font that fits. Letters narrowed too far run together, which is why stretch is capped before the size shrinks. For stretch to work at all, boardFont needs ForceOutline, because a bitmap font would not narrow.

The button exposes captionRect and captionFont so that paintEvent and a test use the same geometry and flags. butThrow should return the WrappingButton type. For names, the helper starts from the bold window font and keeps the label's underline. The tests check that every throw caption, enabled and disabled, fits in its caption rect, and that a wide twelve-letter name stays whole and unchanged.